When writing the imported tax bases (MATRAH) fails because the working database refuses the write (disk full, or the file is locked by another program), the clerk is told the USB stick is missing or its file is broken. The real reason is buried at the end of that message. The message should put the store's own reason first, not blame the stick, and say the bases were left unchanged.

In ImportTaxBases, a failure thrown from WriteTaxBases is reported with TaxBaseFailureMessage(report.path, TaxBaseFault{}), with store::ErrorText(failure) appended after "\r\r". That default fault builds "Hata oluştu, MATRAH okuma tamamlanamadı" followed by "USB bellek takılı değil veya … dosyası bozuk". By that point the file has already been read whole and judged. So the error comes from the working file (full, locked, a failing row), not the stick, and the write's single transaction has rolled every base back. The stick guess is wrong, and it pushes the real cause to the end of the message.

I'll pull the shared heading into a kNotCompleted constant. TaxBaseFailureMessage still uses it for real stick faults. The write-failure path builds its own text: the heading, then the store's error text, then "Matrahlar değiştirilmedi." I won't add a new TaxBaseFault kind, because TaxBaseFailureMessage always starts with the stick sentence. The header comment should say the same. The test should check the whole message exactly, not just a substring, for three cases. The first is a full disk, whose reason names the path. The second is an injected row failure at 500. The third is a second connection holding BEGIN IMMEDIATE on the file. Each case must also show that no base changed and that the file's integrity is "ok".